The print preview is never checked end to end: nothing confirms that opening it shows a real preview laid out on a printer with the right number of pages. A long table should visibly spread over several pages in the preview, so pagination problems get caught.

The existing tests cover printToPdf, including the error for a missing target, and previewIsRecordedInTests suggests that printWithPreview has some test-only recording path. It probably never builds the real preview dialog under test. That path needs a look, and may have to change so that printWithPreview(nullptr, table) actually opens a modal preview whose pages are composed on a printer. I also need to check that this works on a headless or offscreen platform.

I would rather drive the real dialog than split out a page-counting helper, because the helper could pass while the preview itself is broken. The trick is that printWithPreview blocks in the dialog's exec. So I queue a zero-delay QTimer::singleShot before calling it. When the modal loop runs, the callback finds QApplication::activeModalWidget, looks for a QPrintPreviewWidget child, reads pageCount, and closes the dialog. If no dialog appears, pages stays at -1 and the test fails instead of hanging. A dialog without a preview widget is still closed. To make the page count meaningful, I grow repairList() by 150 copies of its first row and require at least 3 pages.